The tagger writes a loop's tempo into its file's tags but not its musical key, even when listening has heard one. DJ and DAW tools look for a key in ID3 TKEY, in the Vorbis INITIALKEY comment, and in a WAV's acid root note. Without it, users have to key their loops by hand. The heard key should be written in ID3's spelling, for example "F#m", under the same rules as the tempo. The same key already present is left alone. A different key is kept and reported unless tagging is forced. No heard key means nothing is written.

Today PlanTags walks format.Places() and compares each PlacedTempo in the file's current TempoTags with the reading's beats. As soon as one place holds a different count and force is off, it returns a Kept outcome carrying that tempo's text. Otherwise it collects the places to write, and Replace hands them with the beats and TempoToWrite(reading) to WriteTaggedCopy, and the places alone to CompareCopy. A key never enters the plan. Even a Listening that carries a loops::Key is dropped on the floor.

I want the key to follow exactly the tempo's policy. The simplest way is to plan the two parts side by side in two passes over the places: first the tempo, then the key, each marking places as missing or wrong. I could have bolted a second, separate tagging run on for the key, but that would replace the file twice and make the outcome ambiguous. So I'm gathering what to write into one TagWrites: beats, tempo and tempoPlaces, plus key and keyPlaces. That object is what WriteTaggedCopy, CompareCopy and ReadsBackDifferently will take. The early return on a mismatched tempo has to go. When a tempo is kept, I clear its places but still plan the key, and the same holds the other way round. The result is Kept when nothing is left to write and either part was kept, and Unchanged otherwise. The Tagging then needs an existingKey beside existingTempo. Because a write can now happen while one part was kept, the report's existing_tempo column should read the text whenever it isn't empty, not only on Kept. I'm adding an existing_key column as well, which takes the column count from 22 to 23.

The edge cases are these. With no key heard, the key places stay empty, so a file already tagged reports Unchanged. The comparison has to go through a SameKey helper rather than a comparison of text, because the acid chunk stores the tonic as a MIDI note from 60 to 71 with the root-note flag. Its PlacedKey text is something like "root note 66", yet it still has to match F# minor. For the same reason a WAV carries two key readings, the acid root and the ID3 "F#m". I also need to check that CannotCarry only runs over the tempo places, and that the header comment lists TKEY and INITIALKEY.

For verification after the copy, the reread copy must show the written key at every place in keyPlaces. That means ReadTempoTags on the copy's fd inside ReadsBackDifferently, failing with a sentence when the key is absent.

The test runs over every taggable format. Writing F# minor gives Written, and the keys read back as "F#m", or "root note 66|F#m" for WAV, with the tempo still reading 4 beats. Writing the same key again is Unchanged, and so is hearing no key. A minor without force is Kept with existingKey "F#m". Forcing A minor is Written and reads back "Am", or "root note 69|Am" for WAV. Finally, libsndfile's SFC_GET_LOOP_INFO should report root_key 66 for a WAV tagged with F# minor, so our acid writing agrees with an outside reader.